The finish window's outcome texts say the wrong thing: a wrecked car reads "WINNER", and chase endings read "ESCAPED" or "CAUGHT" when that is not what happened. The texts are being reworded to say what is true of every outcome they appear for. The two-player labels must still show the longer words, such as "CHASE OVER", fully on screen.

In FinishRace, LblMultiPlayer1 and LblMultiPlayer2 sit at x of -19 and 19, each 34 wide with a text height of 5. Those numbers keep each box inside ±36, which the comment says is what keeps boxes nearer the camera than the plane on screen. The height was chosen so that "FINISHED" fits. The reworded outcome table now includes "CHASE OVER", which is ten characters. By the new comment's measure, ten letters at a height of 6 take 45 units, so a height of 5 probably overflows 34. I can't widen the boxes or move them outward without breaking the ±36 bound, so I lower the height to 4.5. By that same measure, ten letters then take about 33.75 units, which is just under 34.

LblSinglePlayer is 60 wide and keeps its height. Longer single-player texts like "TARGET MISSED" should still fit there, but I should check that. A test ought to pin down that every text the two-player labels can show fits within 34 units at the new height, in each language. Some translations, such as "ZIEL ERREICHT" or "RECHTZEITIG", are longer than ten letters and still need a look, because I don't yet know which of them reach these labels.